In the message log browser, the "sent to" grid of 42 sites is drawn at a fixed pitch and every name label has the width and height of the first one. A long site name, such as "London Head (Main Building)", or a larger application font gets clipped. It can also run under the tick mark of the next column or under the row below. The grid should make room for what it shows. Every name should be visible in full, nothing should overlap, and the lines and buttons below the grid should stay clear of it and inside the window.

Today buildSiteLabels sets the first name's text and then creates the other 41 state/region pairs. It places them at a twips pitch from baseLeft and kSiteTopTwips, using kSiteColumnTwips and kSiteRowTwips. Each label copies labState[0]'s or labRegion[0]'s width and height. Nothing looks at the font or the text, so a wide name is cut off and a tall font is cropped. Frame1 and the controls below it are never adjusted either.

I plan to measure before placing. I take QFontMetrics of the name and mark fonts and find the widest of the 42 names, plus a little slack. The column pitch becomes the larger of the twips pitch and name offset + name width + a gap. The row pitch becomes the larger of the twips pitch and the taller of the mark height and name offset + name height. That keeps the designed layout whenever things already fit and only grows when they don't. The loop then also repositions element 0, so all 42 entries follow the same geometry. The growth has to carry on after the grid: Frame1 must enclose it, and labMessageNumber, cmdOK and the window must move or grow to match. Those parts, in the rest of the function, still need checking against the designed heights.

The test should build the browser for a long name at the window's font, a long name at a 16-point application font, and a short name. It sets the font before construction and restores it afterwards. For every name label it checks that the width is at least the text advance, the height at least the font height, and that the label sits inside Frame1. It checks that the next column's state label starts right of the name and the next row starts below it. It checks that labMessageNumber sits below the grid, and that cmdOK and Frame1 lie inside the window. Including the short-name case guards against the layout shrinking or breaking in the ordinary case.